Expressions nested close to the 1000-level nesting limit can exhaust the stack: a long run of parentheses, unary signs, powers or nested calls may crash the calculator instead of giving a result or the "nesting deeper than 1000 levels" error. The limit exists so users get a clean message, so anything the limit accepts must parse and evaluate on an ordinary stack. Deep input should behave like shallow input. It should print the value or report syntax errors at the same positions with the same messages, and it should never crash.

Today the parser's recursive-descent functions (parse_comparison, parse_chain, parse_unary, parse_primary) and the helpers fail and trail all return Node by value. A Node is not small: it carries a Position, a string_view, a std::string message, a vector of child Nodes and a vector of Steps. One level of source nesting, such as a parenthesis, goes through parse_comparison, two calls of parse_chain, parse_unary and parse_primary. Each of those frames holds one or more whole Node locals (left, first, base, inner, n) plus the return slot. Statement::value is also a Node held inline.

So the stack cost of one nesting level is several Node-sized objects multiplied across five frames. The nest check caps depth at 1000 levels, but every level below the cap still pays that cost. Probably that is enough to run out of stack before the cap is ever reached. The evaluator has the same shape: eval handles every node kind in one switch, so every recursive frame is as big as the largest case, including the temporaries for the arithmetic.

For the parser, I will hold nodes by pointer. A NodePtr alias for std::unique_ptr<Node> is declared ahead of Node. Then Node::items, Statement::value and every parser return type use it, and each frame keeps only a pointer where it used to keep a whole Node. I considered two other fixes. Lowering the nesting limit would hide the problem and change what users may write. Rewriting the parser without recursion, or with an index-based arena, would be far more churn. items already allocates on the heap, so one allocation per node costs little, and each call site changes almost mechanically: make_unique instead of a local, and -> instead of the dot operator.

Edge cases to keep. fail and trail must still set failed_ and keep their messages and positions. trail still wraps the inner tree so that tree gets evaluated before the error is raised. The call path that hits a missing ',' or ')' moves n->items into a trailing node at peek().at, and that move must carry the argument pointers over intact. The early return of n when an argument fails to parse must keep working. Every path has to return a non-null pointer, because the evaluator dereferences items and value without checking. How Statement::value is filled and checked by next, including on error paths, still needs a look so that eval(*s.value) never sees null.

Beyond the parser, the header needs the forward declaration and the new member types. The calculator must dereference s.value, and its eval needs restructuring. I will give each node kind its own noinline function and move the large arithmetic, power and negate frames off the recursive path, the arithmetic through a small apply helper. call then takes the already-evaluated arguments. Anything else that walks Node::items, such as printers or other tests, probably has to switch to pointers too.

Tests should pin down depth. Cover parentheses, unary minus, power chains and nested function calls, each nested just inside the limit, and check that they parse and evaluate to the right value. One level past the limit must give the nesting message instead of a crash. Errors should also be checked: unclosed parentheses, a missing ',' in a call and chained comparisons should keep their existing messages and positions.